The app can roll dice, but it has no way to show the exact odds of a roll, such as the chance of each total or the chance of reaching a target. Odds need the fields read exactly as a roll reads them, with the same error messages, the same bounds and the same description.

Today the header exposes only ReadInteger and ComposeRoll. Inside the implementation, an anonymous-namespace readRequest reads the five fields into a private ReadRoll. The order is dice, minimum, sides, modifier, times, and that order decides which message wins when several fields are wrong. ComposeRoll then calls checkBounds separately, and describeRoll builds text like "7x { 4d6 -low }". The new odds code needs the same numbers, errors and description. I could copy that logic, but a copy would drift: a different field order or a missing bounds check would give odds for a roll that the roller rejects.

So I am moving the reader into the public API as ReadRollNumbers, which returns RollNumbers. I am folding checkBounds into it, so that anyone who reads the fields also gets the RollTooLarge check. DescribeRoll becomes public as well. ComposeRoll then calls both, and its doc comment points at ReadRollNumbers for what it throws. "None" still maps to NoMinimum, and a fudge keyword still maps to 0 sides. Tests should pin down which message wins when several fields are bad, that an oversized roll throws from ReadRollNumbers itself, and that the description text is unchanged.